The test that checks the inspector springs to the active tool's width is flaky on a loaded machine. With motion on, it waits on real time and then looks in the logged widths for one strictly between the old and the new width. If the machine stalls, the whole spring can finish between two resizes, so no in-between width is ever seen and the test fails even though the spring works. The check should be deterministic: it should prove a width between the two ends is reached, whatever the machine's load.

Today the test sets motion on and off in turn, selects each tool, calls settle(), and waits with QTest::qWaitFor for the inspector to settle and for the width log to fill. With motion on, it then requires that some entry in log.widths lies strictly between before and after. All of this runs on Qt's wall-clock animation driver. The animation's progress depends on how much real time passes between event-loop turns. So a slow or busy machine can jump straight to the end value, and the "springs through the widths between" expectation fails for reasons unrelated to the code.

I want the test to own time. I will install a custom QAnimationDriver whose elapsed() is a counter the test advances. Qt measures from each start, so the driver records startedAt in start() and reports now minus startedAt. Stepping moves now, calls advance(), then settle() so resizes get processed. After selecting a tool with motion on, I will assert the inspector is springing, step 100 ms, and read the width at that moment as the in-between value. Then I step 50 ms at a time, up to 20 steps, until it stops springing. The existing qWaitFor and equality checks stay in place after that.

The assertion becomes strict: min(before, after) < between < max(before, after). Its failure message should print all three values. I install the driver once before the motion loop and uninstall it through a scope guard, so other tests keep the real clock. The no-motion branch is unaffected: it still expects log.widths to hold exactly after. Stepping too far would also hide the middle, so the first step has to stay small relative to the spring's duration, which is probably worth checking against Motion's timings.